Single-value database reads rely on `Db::scalar`, which reports failure only through an optional bool out-pointer that most callers never pass. Every test and the article-list benchmark should move to a form that reports success together with the value, so the old call can go.

Today the benchmark times the bare SQLite count with `Db::scalar("SELECT COUNT(*) FROM (Select * from Magazzino)")` and throws the result away. The tests do the same for their checks. The one place that cares about failure passes `&ok` and also checks that the QVariant is invalid. The database layer is probably getting a read that returns the value and an `ok` flag together, which would make `scalar` redundant. I don't want each caller unpacking that result by hand, so the tests and the benchmark share a small helper from the test support code, `valoreDb`. It takes the same SQL and bound values and hands back the value. The closed-database test calls `Db::valore(...).ok` directly, because failure is exactly what it checks.

In the benchmark the timed lambda still runs the same count. The helper's extra work is probably negligible next to a count over 100,000 rows, but the ratio printed against `tNudo` is worth re-checking after the switch. While I'm editing the includes, I'll put them in alphabetical order. The test that matters is that a query on a closed database reports not ok.